When the collecting walk reports every failure of a value that shares objects, the report should match what the same check reports on a plain tree copy of that value: the same failures, in the same order, each once. Today a definition's failing walk remembers only the last path and place it reported at. A value reached at several paths can therefore have failures reported twice, or missed as already reported. A container node's remembered failure can also stand in where a tree copy would walk again. The report should be exact, and the work should stay near that of the tree copy.

Today, in collecting mode, `recall` looks at the single entry found for `key` at the source's identity. It accepts that entry if it is `collected_here` and `profiled`, if its `collected_place` equals `st.place`, and if the current path holds `e->collected`. `remembered_walk` writes `collected`, `collected_place` and `collected_here` onto that same entry each time a collecting walk fails. So the entry keeps one path and one place per (key, value). When a shared value is met at path A, then at B, then at A again, B's walk overwrites A's record. The third visit does not match, gets walked again, and its failures reach the report a second time. The check also applies to any key, container nodes included. A tree's walk never remembers a container node, so letting a node's collected failure stand in makes the shared value's report differ from its tree copy's.

My fix keeps one collected entry for each path and place, stored apart from the verdict entry. I tag the key with `kCollectedKey`. In place of the raw identity, I use a hash that `st.memo.collected_at` builds from the identity, the path snapshot and the place. Then each (definition, value, path, place) has its own slot, and meeting the value again at A finds A's record whatever happened at B. I could instead keep a list of paths on the one entry. But then I would need a lookup scheme of my own, and its cost would not follow the memo's existing budget and rehash charging. Going through `st.memo.store` and `find` reuses both.

To look an entry up by that computed identity, `usable_entry` needs an overload that takes the identity explicitly. The old signature stays as a wrapper that passes `src.identity()`, so other callers keep working. In `recall`, the collecting branch now needs a base entry `e` that is `collected_here`, and a key for which `names_definition` holds. Otherwise it returns nullptr, so a node key's collected failure is always walked again. That matches the tree copy. The lookup is by hash, so a collision could surface another value's record. For that reason I keep `identity` on the entry and require `here->identity == identity`. I also still check `collected_here`, `profiled`, the place, and `ctx.path->holds(here->collected)`. The guard and depth checks come from `usable`, as before.

In `remembered_walk`, I set `entry.identity` before copying, keep writing the collected fields on the main entry, and for definition keys also store a copy under the collected key. That store is a new entry, so it must be charged like one. It costs `kMemoEntryUnits`, plus `st.memo.size() * kRehashUnits` when the memo is full. If `st.tick` fails I return `member` at once, as the other budget exits probably do. The main entry's `collected_here` still serves as the quick first test in `recall`.

Other parts have to change as well. The memo needs `collected_at` and the new key bit, and its header comment and budget paragraph must count one more entry per failing path and place, plus the hashing of path nodes. The `repeated` comment in the walk state should say "definition" and "place" where it now says "node". Computing `collected_at` walks the path, so its cost is probably charged per node. That still needs a look.

Tests should build a value that shares one failing object under several parents, in orders like A, B, A. They should assert that the collected report equals the report of a deep copy, with the same entries in the same order and none duplicated. I also want cases where the same path occurs at different places, such as set elements or dict keys, cases of an intersection whose members reach one child twice, and a case where a shared container node fails, to confirm it is walked again.